The banner carousel has three problems. First, when its image list shrinks or the endless loop is switched off while it is showing, the auto-scroll timer can stop turning pages, because the current position ends up past the end of the list and never wraps back. Second, it keeps turning pages while the window is minimised, which wastes wake-ups. Third, every turn makes the window redraw the whole screen even though only the carousel changed. I want it to wrap back into the list in every case, to pause while the screen cannot be seen and resume when it can, and to make a turn redraw only the carousel's area.

In `automaticScroll` the next index is the current one plus one, and it wraps only when `target == totalItemsCount`. If `setImagesGroup` shrinks the list, or `infiniteLoop` is turned off while the strip sits at item 250, `target` is already beyond the count. The equality never holds, so the scroll asks for an index past the end and the carousel gets stuck. Testing for `target >= totalItemsCount` handles every case that the exact match handled, and it also covers positions left behind by a list that changed underneath the strip. The wrap still jumps without animation to half the count when looping, or to zero otherwise.

For visibility I depend on the window side reporting `Screen::isVisible()` and posting `kVisibilityDidChangeNotification` when the window is unmapped or mapped. I could have the timer check visibility on every tick. That would still wake the process for each tick, which is exactly the cost I want to avoid. So `setupTimer` returns early when the screen is hidden. An observer, registered in `setupMainView` through a weak pointer so it does not keep the view alive, stops the timer on each change when `autoScroll_` is set, and restarts it only if the view still has a superview. That last check matters: a carousel removed from the screen must not come back to life when the window is mapped again. I hold the observer token in `screenObserver_`, so it goes away with the view.

For partial redraws, the window can redraw only marked regions when a task declares them with `DisplayMark::Region`. I put a region scoped to `*this` around the turn. The region only counts if nothing is left to lay out at frame time, so I call `layoutIfNeeded()` at the end of the turn and the new page's cells are laid out inside the region rather than later.

The tests should cover three things. After the list shrinks to two images with the loop on, or the loop is turned off, or the list drops to a single image, the next tick lands on the expected first item and, where more than one image remains, the following tick moves on by one. With the screen hidden no timer exists and no page turns, and after the view has been removed from its superview a visibility flip does not restart the timer. After one turn inside a task, the recorded damage equals the carousel's bounds in window coordinates.